The mucal declaration and definition in clsPeriodicTable are not laid out the way the project's formatter wants. The parameter lists wrap at different points, and the fit-selection chain puts each if/else body on the same line as its condition. The layout should match the formatter's output so that later formatting runs produce no noise diffs. Behaviour must not change.

The source of mucal wraps its parameter list after energies. The header wraps after unit, and again after yields. In the function body, the choice of fit coefficients is a chain of one-line statements: if E >= K pick kFitK, else if E >= L3 pick kFitL, else if E >= M pick kFitM, else kFitN. The project's formatter probably rewraps the parameters to fill each line up to the column limit, and it puts each branch body on its own indented line. Until the code is stored in that shape, any formatter pass on these files drags in unrelated churn. The fix is to apply the formatter's layout in both files, not to hand-tune a style of my own.

This is a whitespace-only change. The comparisons, their order, the pointer a, and the later check of a against &el.fits[kFitM] with Zn <= 29 all stay exactly as they are. The signature keeps the same types and parameter order in both places, so callers are unaffected. No new test is needed. It is enough that the build succeeds and that existing tests of the mucal edge-region selection and status codes still pass. A formatter check on both files should come back clean.